The repository classes mark their writing methods const. MemoryRepository's insert, deleteDecayed, updateImportance, updateConfidence, touch, remove and deleteAll are all const, and so are the matching methods on AgentRepository. A const repository reference can therefore delete or change data, and signatures say nothing about which code writes. Methods that change the database should need a non-const repository, while reads stay const.

Right now every writing method on MemoryRepository and AgentRepository is declared const. They only reach the database through db().execute or db().transaction, so the compiler accepts them. Because of that, helpers such as retrieve (which touches memories), decayAgent and runDecay (which delete and update), and removeAgent and startRemoval can take const references or pointers while still deleting and updating rows. I am dropping const from the mutators and keeping it on the readers, such as fetchAll, fetchIdle and fetchTop. I am not changing db() itself, which could be a wider step; tying constness to the public methods is enough to make callers honest.

Every caller that calls a mutator through a const handle then stops compiling and has to change too: retrieve's declaration and definition, decayAgent, runDecay's memories parameter (agents stays const, probably because decay only reads them), removeAgent and startRemoval, and the test helper insert along with the local repo reference. The build itself is the main check. Existing tests should keep passing unchanged apart from those signatures.